A rack slot shows its module's model name in a tooltip when the pointer hovers over it. Someone who moves through the slots with the keyboard never sees that name. When a slot receives focus from Tab or Shift+Tab, it should show the same text, so keyboard users learn which module sits in it.

RackView::eventFilter already watches each slot button, a QPushButton in slots_. It turns a mouse release into slotPressed and handles key presses and releases itself. Focus events fall through untouched, so a tooltip only appears when the pointer hovers. The main window is probably setting each slot button's tooltip to the model name, which makes that tooltip the thing to reuse rather than building a second text here. On FocusIn I check the QFocusEvent reason and show QToolTip only for TabFocusReason or BacktabFocusReason. A mouse click also moves focus, and the pointer's own tooltip already covers that case. I skip buttons whose tooltip is empty.

The filter must return false so the button still takes focus normally. I place the tip below the button by mapping (0, height) to global coordinates. A test should tab onto a slot and see the tooltip text, and should see none after a click.